Clustering large inputs uses more memory than it needs to. The per-group size tally also depends on each newly placed value getting a group number exactly one past the last. The tally should not depend on that ordering, and it should not hold memory while the signature grouper still holds its own. The clusters, their sizes and their order must stay exactly the same.

Right now SchemaClusterer::process keeps a sizes vector next to the live SignatureGrouper. It grows that vector when place() returns a group equal to sizes.size() and then increments it. This quietly assumes group numbers arrive densely and in order. If place() ever returned a group further ahead, the increment would index past the end. The tally also sits in memory alongside everything the grouper holds, and I am already trimming the grouper elsewhere by narrowing its tokens to 32 bits.

My plan is to record only group_of during the pass. I take the grouper's own group count before its scope ends, then allocate sizes at that length and tally it from group_of after the grouper is destroyed, skipping kNoCluster entries. This pass over group_of is cheap and drops the ordering assumption. Edge cases are inputs with no objects, where the count is zero and nothing is tallied, and non-objects mixed in among objects. Tests should check that cluster sizes and order come out as before, including when there are many groups.